Every copy and sidecar a run writes is created, renamed and cleaned up through its full path. The system therefore resolves the whole path again for each file in a folder it already knows. On cards with many files per folder, and on deep or slow destination paths, that repeated work adds up. The goal is for files to be made and placed relative to their folder, with the current behaviour kept where that cannot be done.

Today StagedFile::create builds a temporary name in the folder and opens it by full path with O_EXCL. commit renames the temp file to the target by full path. It uses plain ::rename when replacing, and sysio().rename otherwise. The destructor unlinks the temp file by full path if it was never committed. I want create to take an optional descriptor of the folder. When one is given and the folder-relative calls are usable, the open, the rename (renameat for replace, rename_in otherwise) and the unlink go through that descriptor with just the file's name. The file remembers the folder and the descriptor, and the descriptor is not owned. name_in_folder returns the part after the folder only when the path lies directly inside that folder. Otherwise it returns null, and commit falls back to the full-path rename. Without a descriptor, everything behaves as before.

The descriptors need an owner that lives for the whole run. That is FolderHandles: a map from folder to UniqueFd, opened with O_DIRECTORY. It returns -1 when opening fails or the calls are unusable. It holds at most kMaxHeld, and when it is full it simply clears everything, because a card's folders are visited mostly in turn. That means a descriptor stays valid only until get is called for another folder, and callers must not hold one across such calls. place_sidecar_text gains a folder_fd parameter. Callers such as create_sidecar probably need to pull the descriptor from the run state. Tests should pin down these cases:
- a commit through the descriptor, both with and without replace
- the fallback when the target lies outside the folder
- an uncommitted file is unlinked relative to the folder
- the map clears once it reaches its bound
- -1 is returned for a folder that cannot be opened